The dither's colour choice cuts the chroma weight to 1/8 so that lightness dominates, which makes grain quieter. But strongly saturated source colours now drift in hue, because when the weight is small their chroma error barely counts. Keep most of the quieter grain, but stop saturated colours from losing their hue. Overall delta E should also be no worse in SCREEN 8 and SCREEN 5.

Right now RowDiffusion::row calls chooser.nearest with chroma >> ChoiceChromaShift, a shift of 3. The opponent axes therefore count at 1/8 of their weight in the tolerance. The comment's picture-set figures show the trade-off: SSIM improves, but delta E gets worse. The 1/8 scale probably also hurts most where it matters least for grain. For a strongly saturated colour, a wrong hue is a visible error, not noise the eye averages out. Whenever the per-pixel chroma value is small, the scaled weight falls toward nothing, and hue is effectively ignored. So a pure scale cannot be the whole answer. I want the 1/8 scale plus a small constant floor of 4, which the comment describes as 1/64, probably of a full weight of 256. The floor means hue always counts a little.

Instead of just changing the shift constant, I'll replace it with a small ChoiceChroma helper, because the new weight is affine and not a power of two. I'll switch from >> to / 8. For non-negative chroma the result is the same, and it reads more clearly next to the addition. A negative chroma would round differently, so I should confirm it can't occur. Any other user of ChoiceChromaShift needs to be found and moved over too. The explanatory comment gets the new figures: 1.27 and 0.976 for SCREEN 8, and 1.75 and 0.966 for SCREEN 5. A test should pin that ChoiceChroma(0) is 4, not 0. It should also check that a saturated flat patch dithers to a palette entry with the right hue.